After a file operation such as copying or deleting, the main window does not keep a lasting record of what happened. The status message soon returns to "Bereit", and when some files fail there is no direct way to the details. What is wanted is a summary of the last operation that stays in the status bar and in "Ausgabe" until the next command. The summary should read like "3 Dateien in den Papierkorb gelegt, 2 nicht gelöscht", or "1 Fehler –". When something failed, it should carry a "Details im Protokoll" link that opens the log.

Today the main frame has a single message pane that ShowMessage fills. When nothing else is showing, the pane falls back to IdleText, which is "Bereit". An operation's result therefore has nowhere to live once the next transient message replaces it. I want to give the frame an idleMessage_ member that starts as IdleText() and that an operation summary replaces. I also want a ShowOperationSummary(text, failures) that sets that idle text and asks the output bar to show the same line. The output bar's showSummary takes a linkToLog flag, and I can derive that from failures > 0. Next to the message pane goes a logLink_ label, made visible only when there were failures. It should use OutputBar::LogLinkHtml() so both places read the same. I expose logLink() so tests can check that it is visible and follow it. A messageShown signal lets whoever needs it follow each pane change. The summary should last only until the next command, and clearing it probably belongs in OnCommand, which still needs a look.

Separately, I am moving the size restore into RestoreSize. It runs after the controller loads, uses this->screen(), and leaves room for the frame. Tests should check the exact delete summary text, and that the copy failure case shows "1 Fehler –" in both places with the link visible and opening the log.